The coordinator's HTTP API has no routes today for messages between workers, for path claims, or for uploading and downloading task files. The client already needs all three. Please expose them through the API so runners can send, read and acknowledge messages, claim paths, and upload files attached to tasks. Downloads must return every byte unchanged, and a file that does not exist must return 404.

The header declares one registration function per route family, each with a trailing comment naming its own .cpp file. Routes(server) builds a RouteTable and calls them in order: health, token, audit, worker, task, claim, backup, review, and finally forge settings. Nothing registers message, path-claim or file endpoints, so any client call to them fails. I will follow the one-file-per-family pattern rather than adding these handlers to an existing family. Path claims sound close to the claim routes, but I will keep them in a separate family so claim_routes.cpp stays focused. So I declare RegisterMessageRoutes, RegisterPathClaimRoutes and RegisterFileRoutes here, each with its own source file, and call them after RegisterForgeSettingsRoutes in Routes. The longer forge settings name forces a wider comment column, so I realign the whole block of declarations.

The new .cpp files, and any build list that names sources, still need to be added. The contract tests should pin down several things. An upload of a 200000-byte binary comes back byte for byte. Its metadata reports a 16-character id, the correct sha256, size, "inline" mode, "output" kind and a non-zero created time. The task's file list holds exactly that file. An unknown id gives the error "download file: status 404". On the message side, a message sent to the role "writer" is delivered to the registered seat. Opening it leaves read_at at 0. Unread, mark-read and ack all succeed, and the message status shows one delivery.